The tests can't show how the board behaves for a person who may only read its folder, such as a read-only share. The suites run as root, so permissions never bite. We need a way to run code or a child program as an ordinary user against a read-only folder. Then the start-up checks, the read-only tools and the refusal of changes can be checked for real.

The test support header today only offers run_program with RunOptions holding an environment and a time limit. When the suites run as root, a read-only directory is still writable, so no test can see a "can only be read" refusal or prove that nothing was written. I am adding two helpers. become_unprivileged drops a root process to uid and gid 65534 with no groups, returning true at once for a process that is already not root and false if the drop fails. make_read_only sets a directory tree to 0555 for directories and 0444 for files, and adds exec permission to the parents, since a temporary directory is 0700 and the dropped user could not reach the board otherwise.

Child programs get an unprivileged flag in RunOptions. The child drops rights after dup2 and putenv, just before execv, and exits 126 if the drop fails so the failure is not mistaken for 127. In-process checks call become_unprivileged inside an EXPECT_EXIT body, so the fixture process keeps root. Tests should pin down several things. Reading tools succeed. Each change fails at once with "can only be read". File timestamps stay unchanged.